The browsable offline copy of a crawled page has broken links. Every found link is rewritten to a relative path, even when the run never saves that file, so those links lead nowhere. The rewritten links are built from the URL and not from the file actually written, so names that get cut or cleaned don't match. Characters such as '%', '#', '&' or parentheses aren't escaped. Link-like text in the visible body of the page gets rewritten too. Links should point to the real saved files, or else to the absolute URL, and visible text should never change.

Today RelativeLink takes the page URL and the target URL and climbs to the output folder from the URL's path. RewriteLinks then replaces every record's span with that link, unconditionally. So a page beyond the depth, or a link the scan dropped as outside, either becomes a dead local reference or keeps its raw relative form, which breaks once the page is moved under the host folder. Worse, MakeLocalPath may cut long names and replace unsafe bytes, but the link text is taken from the URL rather than from the file. A 300-character name or "a b?.jpg" links to a path that was never written.

I'd rather decide per link than bake one policy into RewriteLinks. So RewriteLinks takes a callback that returns the new text, or nothing to leave the link as written. The callback is also told whether the link came from list.outside, so outside links can be handled too. SaveBrowsablePage owns the policy. A page link within the depth or already saved, and a target being downloaded here, become local. Everything else gets its absolute URL. RelativeLink then works purely on paths below the output folder. It adds one "../" per folder of `from`, then appends `to` percent-encoded. LocalPathBelow gives the written path, cut and all, so links and files agree. AbsoluteLink encodes blanks, quotes, angle brackets, parentheses and non-ASCII bytes, so a URL fits inside any attribute or url(). ReplaceSpans moves to an Edit list so that skipped or outside spans can mix with records. It keeps the gap buffer and the clamping.

To leave visible text alone I need MarkupSpans. It covers tags (quoted values included, even a '>' inside quotes), comments, and the contents of style and script elements, matched case-insensitively. An apostrophe in an unquoted value like title=don't must not open a quote. A lone '<' followed by a blank, as in "a < b", is not a tag. An unterminated tag runs to the end of the page. Only spans lying in markup get rewritten, and outside records have zero length at their offset.

The fuzz harnesses calling RewriteLinks need the new signature, and the entities and registry headers are probably needed for the policy. Tests should pin these down. Encoding must double-encode '%' as %25 and escape '#', '&' and parentheses. LocalPathBelow must match the cut length and the underscore replacement. MarkupSpans needs exact ranges for the tricky cases above. RewriteLinks must leave "href=x" in the body unchanged and keep a target whose callback returns nothing as written. It must insert an outside link's text, and apply shifts in offset order.